A stress run only reports its loop rates to the console. Nothing says whether performance held steady over the minutes, and nothing is kept. The run should give a stability figure (the slowest loop over the fastest) and a stable/unstable verdict, and should save a JSON record next to the benchmark results so runs can be compared later.

A stress run repeats the city loop for some minutes. The header already has repeatSummary3D and repeatWarnings3D for repeated benchmark runs, but nothing judges the stress case. I want the stability to be the lowest loop rate divided by the highest, in percent, rounded to the tenth it is printed with. The verdict is taken on that rounded figure so the console and the JSON never disagree. So 96.96 over 100 is 97.0 and counts as stable, while 96.94 over 100 is 96.9 and does not. One loop proves nothing, so it needs at least two loops. If every rate is zero, the highest is zero, the percent is 0.0 and the run is not stable. The threshold lives in the header as stressStablePercent3D, 97.

For the record, I build the stress line from benchJson3D's line for the last loop rather than naming the machine and settings a second time. I drop the per-run fields, and I drop an empty gl_version because the renderer is already closed by then. Then I add the minutes, seconds, loop rates and stability. The line goes into stress.json. I refuse to write if that path turns out to be bench.res, bench.json or another result file, if it is not a regular file, or if it can't be appended. The append happens under the results lock, starting on a fresh line. The tests should pin the 97.0 and 96.9 edges, the single-loop case and the all-zero case. The stress driver probably needs a look to call these.